The fallback comments in SetDriverLong and GetDriverLong claim that pad, filter, record and display values "come with their families", which does not explain what the default branch does. Each should say plainly what happens to an id with no stored value, so readers aren't misled.

Both driver-long accessors switch on the id and end in a default branch. In SetDriverLong the default does nothing, and in GetDriverLong it returns 0. The comments on those branches talk about pad, filter, record and display values arriving "with their families". That wording is vague, and the two comments don't even list the same families. It reads as if those ids are handled somewhere else, which a reader can't check from the switch. The comments should say what the branch actually does: an unknown or unstored id sets nothing, and reading it yields 0.

I am changing only the comment text, with no behaviour change, so a test has nothing new to pin down. One is still worth having, though: it calls GetDriverLong with an id outside the handled cases, expects 0, and confirms that SetDriverLong with such an id leaves the other values untouched. Whether the family ids really are handled elsewhere still needs a look, but that is separate from this wording fix.